Deduplicating assistant tool_calls in a stored conversation copies the whole conversation first, only so that a failure part-way leaves it untouched. Conversations can carry tool results of megabytes, so that copy costs real memory and time on every cleanup. The cleanup should avoid that copy while still leaving the conversation exactly as it was whenever deduplication fails.

Today remove_duplicate_tool_calls builds owner_of and returns early if it is empty. Otherwise it copies the whole conversation into `cleaned`, rewrites each message's tool_calls in the copy, and moves the copy back at the end. A throw inside the loop is caught and logged as a warning, and the original is left alone. That all-or-nothing behaviour is worth keeping, but the copy it relies on duplicates every tool result, and those can be megabytes. Only the tool_calls arrays actually change.

So I'll read the conversation through a const reference and, for each message that has a tool call list, build its `kept` array and stash it in a vector of (index, kept) pairs. Anything that can throw, such as the duplicate check that formats an error with the index, runs in this first pass, before anything is written. A second pass then erases tool_calls where kept is empty and otherwise moves kept in. Because that pass only assigns and erases, a failure should leave the conversation unchanged. I need to add <utility> and <vector>. A test should pin down that the results are the same as before: duplicates dropped, and messages with nothing kept losing tool_calls. It should also check that a throwing case leaves the conversation unchanged.